The test support code keeps its own copy of the 1541 disk geometry: sectors per track, block index, and block count. Other test files need the same arithmetic and the same fault-plan logic. Each one currently keeps a private copy, so the copies can drift apart. Tests should share one geometry definition. The imaging tests should also stop hard-coding the client version string.

The dumps header declares dumps_sectors, dumps_block and dumps_blocks. Its source file defines them: 21/19/18/17 sectors by track band, a running sum for the block index, and the block count taken as the index of track tracks+1, sector 0. dumps_disk::block and error index through dumps_block. The imaging tests call these too. The randomized test keeps its own last/first packet-sector helpers and a plan struct full of fault fields. I want all of that in one place. I will move the geometry into the shared tests/support geometry header and have dumps.h include it, and I'll move the fault fields into a shared fault_set.

The dumps_ names should be dropped outright, not kept as wrappers, so only one spelling remains. Every caller needs renaming to geometry_sectors, geometry_block and geometry_blocks. This includes dumps_read_disk's size checks, which accept either a plain image or one with an error byte per block, plus the BAM and directory offsets and the test loops. While I'm touching the imaging tests, I'll build the log-header expectations from DRAVLEN_VERSION instead of "3.11.0". The existing counts and per-sector checks should keep passing unchanged, and that confirms the moved geometry matches the old one.